When "Segoe UI" is not installed, the form falls back to a generic sans-serif face that is often wider. Labels keep the widths stored for Segoe UI, so figure and preset captions get cut off on the right. A caption of "<center>" may also be read as markup rather than shown as text. On such systems, captions should stay fully visible and appear literally. Controls should keep their stored positions, and labels should never shrink below their stored size.

Right now layoutFont asks for "Segoe UI" and then the generic "sans-serif". Each label is placed at its stored geometry, which was measured for Segoe UI. On a machine without that face the fallback is probably wider, so bold 12-pixel captions like the figure names and values run past the stored width and get clipped. The labels also use Qt's default text format, so a placeholder caption like "<center>" could be taken as rich text and disappear.

I see two fixes and use both. First, I lengthen the family list with faces of similar width (Arial, Liberation Sans, Nimbus Sans) before "sans-serif", so most systems stay close to the stored sizes. Second, I let each label grow to the right to max(stored width, sizeHint width). The label keeps its stored top-left and height. I don't scale the whole layout or change the stored numbers, because other controls depend on those exact positions. Growing only to the right, and only when needed, leaves the Segoe UI case unchanged. I apply this to the figure name and value labels and to the preset labels, and I set PlainText on them first so the size hint measures the literal text. Other label sites may need the same treatment later.

The geometry test can no longer require exact equality for QLabel. For labels it should check the same top-left and height, a width at least the stored width, and a width at least sizeHint. Other widgets keep the exact check. The figure-label test should also confirm that textFormat is Qt::PlainText.